The fuzz harness has two entry points for parsing single reply lines and TOP answers, fuzzSello and fuzzCabecera, and each keeps its own corpus. They should be one target, so that every line-level input reaches the stamp reader, the MIME decoder and the header reader together.

The regression test builds its data rows from the names respuestas, sello, cabecera, clave and registro. For each name it reads the files in the corpus and regresiones folders under PIREL_FUZZ_DIR. It then calls the matching entry from a parallel array of function pointers, picked by index. I am folding fuzzSello into fuzzCabecera, which will take the reply line and also feed it to mime::Decodifica and to LineaCabecera as a wrapped TOP block. That leaves four targets, so "sello" must come out of kObjetivos, the loop bound must drop from 5 to 4, and fuzzSello must leave the entradas array.

The two arrays must keep the same order. The objetivo index is the only thing joining a folder name to its function, so a slip there would run inputs against the wrong target without any error. Any seeds in the sello folders will probably need to move into cabecera so they stay covered, and the fuzzer build probably names fuzzSello too, so both still need a look. Afterwards every corpus and regression file should still load and run without tripping exige.